The sample site helper and the raw test server each parse recorded HTTP requests in their own way, and the results differ. For example, requests recorded through the sample site never get their HTTP version filled in. Tests should see the same fields no matter which server recorded a request, so there should be one shared way to turn wire bytes into a recorded request.

Today `SampleSite::requests()` runs each raw request through a private `parse_request` in an anonymous namespace. It splits off the body at the first blank line, then walks the head line by line. It takes the method up to the first space and the target up to the last space, using `rfind`, and it never sets `version`. The raw test server has its own `parse_head`, which does set `version`. It finds the target's end with a forward search from the first space and guards the case where the request line has no space at all. The local parser has no such guard: with `space` at npos, the target would probably come out as a strange slice. Its loop condition (`start < head.size()`) also differs from the server's (`<= head.size()`).

Rather than patch the local copy to match, I will move the server's head parser into the shared recorded-request source as `parse_request_head`. I will add `parse_raw_request`, which splits off the body and then delegates to it. Then I will delete `parse_request` here and have `requests()` call the shared function, with the server calling `parse_request_head`. Body handling stays as it is: empty when there is no blank line. A test should check that a request recorded by the sample site has `method`, `target` and `version` set, and that its header lines and body match what the raw server records for the same request.